The record's logic still branches on which database it talks to. Code such as the table copier asks the connection for its dialect and then picks SQLite or PostgreSQL SQL itself. Every place where the backends differ therefore leaks backend details into shared code, and adding or changing a backend means hunting through those branches. The logic should speak no dialect. Each backend connection should answer the backend-specific questions itself, including schema marking, write readiness, column listing and row ordering.

Right now `SqliteConnection` overrides `dialect()` to return `Dialect::kSqlite`, and callers switch on it. The clearest case is the free `columns_of` in the copier, which picks between `pragma_table_info` and `information_schema.columns` by dialect. I'm removing the `Dialect` enum and the `dialect()` virtual from `Connection` and `Database`. Each connection then implements the new virtuals on the base: `schema_mark`, `mark_schema`, `ready_for_writing`, `columns_of` and `kept_order`. The alternative would be to keep the enum and centralise the switches, but that still spreads backend knowledge around. Virtuals put it where the SQL lives.

For SQLite, the schema mark comes from the file header. `application_id` and `user_version` are read via pragmas, and "empty" means `sqlite_schema` has no entries. `first_version` stays at its default of 1, whereas Postgres reports 9. Marking writes both pragmas in one execute. `ready_for_writing` sets WAL with synchronous FULL so each answer is durable before the next request goes out. Only when `sends` is true does it also raise `mmap_size` to 1 GiB, so a long-lived service intake keeps SQLite's small page cache instead. `columns_of` moves the `pragma_table_info` query here, and `kept_order` returns `rowid`. `number_on`, `numbers_ahead`, `values_as_arrays`, `by_the_key` and `after_large_intake` keep the base defaults for SQLite.

Every remaining `dialect()` caller has to be found and converted, because the build will break until they are. Tests should check three things. A fresh SQLite file reports empty, with application 0 and version 0. After `mark_schema`, the values read back. `columns_of` returns the columns in declaration order. If the mmap pragma is observable, it should also be checked that it is set only for sending connections.